The formlet library can't be used as a shared library. A host program that links against a shared build of formlet can't reach the control kinds (Label, TextBox, CommandButton, Frame, Menu, CheckBox, ListBox, Timer and the others), the Control base and its kind templates, or free functions like RunMainLoop, EscapeHtml and SavePicture. Those symbols aren't exported from the library, or are exported inconsistently across platforms. Every public class and function in the headers should be visible to programs that link the shared library, so hosts can build forms against it just as they do with a static build.

Right now the built-in control kinds in this header are declared as plain classes. Label, TextBox, CommandButton, Frame, Menu, CheckBox, ListBox and Timer each derive from CaptionedKind, ControlKind or ClickableKind over one of those, and none of them carries any visibility annotation. Under a default-hidden visibility setting, or on a toolchain that exports only what is marked, their out-of-line members, vtables and type info stay inside the library. A host that calls Form::Add<TextBox> or reads a Timer's interval then fails at link time, or gets type info that doesn't match across the boundary.

I want a single export marker that every public declaration uses, kept in its own small header that each public header includes. That way none of them depends on picking it up through another include. Here that means including "formlet/export.h" directly, even though control.h, which this file already includes, will include it as well. Then I put FORMLET_EXPORT on each class, between the class keyword and the name. CommandButton's declaration is too long with the marker added, so I break it before the base-class list. I'm marking whole classes rather than individual members. The kinds are mostly small sets of accessors, fluent setters and virtual overrides, and marking each member would be noisy and easy to forget when someone adds a new one. Marking the class also exports its vtable and type info, and hosts need those because they hold controls through Control references.

The bases matter as well. Control, ControlKind, CaptionedKind and ClickableKind get the same marker in control.h. That way an exported kind doesn't derive from a base whose symbols are hidden, which some compilers warn about and which leaves inherited virtuals unresolved. Putting the marker on a class template is a bit unusual. It should just make each instantiation carry the visibility, and that is what the kinds here instantiate. The remaining kinds in their own headers (OptionButton, FlexGrid, ComboBox, WebBrowser, ProgressBar, Image with PictureObject, and Formlet itself) need the same treatment, and so do Rect and Font. The free functions RunMainLoop, StopMainLoop, EscapeHtml and both SavePicture overloads get the marker on their declarations. The build definitions of the marker probably still need a look: what it expands to when building the library versus consuming it, and that it is empty for a static build. That belongs with the export header and the build files, not here.

Some edge cases I'm keeping in mind. The static constexpr kFeatures members are inline constants and need nothing. Inline member functions defined in the header get exported along with the class, which is harmless. Timer's OnTimer takes a callable, and if that is stored as a standard function type, the type shows up in the exported interface; that is acceptable for a C++ library built with one toolchain.

For testing, the useful check is to build the library as a shared object with hidden default visibility. Then link a small host that creates a Form and adds one of each kind: a Label with a caption, a TextBox, a CommandButton with a click handler, a Menu, a Frame, a CheckBox, a ListBox and a Timer with an interval. It should also call EscapeHtml and do a dynamic_cast from a Control reference to a concrete kind. That pins down both symbol visibility and type-info identity across the boundary. The static build should also still compile and pass its existing tests unchanged.